In the RAM and EEPROM windows, some memory cells come out blank or nearly blank when they should show two hex digits or the "--" placeholder. The cells are narrow, and the text gets cut away instead of drawn. Every cell in these grids should show its whole two-character text, centred in the cell. Users read register and EEPROM contents from these windows, so a blank cell hides real data.

TMemoryGrid is a QTableWidget with fixed narrow columns, word wrap off, and a QTableWidgetItem in each cell. It paints with the default QStyledItemDelegate. That delegate asks the style for item margins inside the cell rect, and in a 16-pixel cell this probably leaves less room than two digits need. The text is then elided, and with so little space the elision can leave almost nothing. So the bug is in how the cell is drawn, not in the text. CellText already returns "00" or "--".

I could widen the columns, but that changes the layout of both windows, which was set on purpose. Shrinking the font would hurt readability. Instead I'll install a small custom delegate in the TMemoryGrid constructor. It calls initStyleOption so the cell's font, palette and text still come from the item and model. It then draws that text centred across the full option.rect as a single line, with no margins and no elision. Setting the delegate in the constructor covers the RAM grid and the EEPROM grid at once. This delegate doesn't draw selection or focus, which probably doesn't matter because the grid has Qt::NoFocus, but it's worth a look.

The test should show both windows, update them, and grab the viewport image. For a few cells, it counts the pixel columns inside the cell that hold dark ink. I'll cover a RAM "00" cell, a RAM "--" cell and an EEPROM "00" cell. The test first asserts the cell text, then requires ink across at least half the text's horizontal advance. An elided or blank cell fails that check, and the check doesn't depend on exact font rendering.